The comm layer's command queue and enqueue path depend on the whole System and post overflow messages straight to the Main window through the notifier. That ties communication code to the window layer and makes it hard to test or drive from another front end. Communication should only need its own state and report through its own events. There also needs to be a way to shut a device's queue for good, so later commands are simply dropped.

Today enqueue_command takes a System, drops the line when the link has no port, and on overflow posts kQueueOverflowMessage to WindowId::Main through sys.notifier(). The only parts of System it uses are the notifier and, in its callers, sys.comm. Pump, valve and terminal code already reach into sys.comm for everything else. So I narrow the parameter to CommState and send the overflow message through c.events().message. I change send_pump_command, slew_pump, send_valve_command, append_terminal_line and the init and method-run signatures the same way. Every caller that passes a System has to pass sys.comm instead, and the forward declaration in this header becomes CommState. The header comment stays true: events never make the caller wait, so a caller holding a lock is still fine.

CommandQueue::reset empties the ring, but the next push refills it. When a device is being torn down, I want the ring emptied and every later push ignored, so I add close(), which sets a closed flag under the same mutex and zeroes both indices. push checks the flag after taking the lock and returns false, which means no overflow is reported either. reset leaves the flag alone. Tests should pin three things: a push after close leaves the queue empty and returns false; a push after reset still queues the line; and a 100th push with 99 lines pending still reports overflow through events exactly once.